Each whisper engine depends on the process-wide mel filter path. When a second engine is created with a different filter file, it silently replaces the file an earlier engine reads mid-session. Each engine should keep using the filter bank it was created with, whatever is created later.

Right now load_filters always takes the path from the process-wide setting under g_path_mutex, through filters_path_locked. whisper_asr_create sets that global, so the global holds whichever engine was created last. Any older engine that later reaches EncodePiece reads the wrong file. The global setter also carries the caveat "set it while no recognition runs", which two engines cannot honour. I could make whisper_set_mel_filters_path per-engine, but it is a C API with no engine handle.

The smaller fix is to let the filter record carry the path itself, as a string on whisper_filters. Empty means fall back to the global, so existing callers keep working. The engine stores its mel_filters_file at creation and copies it into the filters in EncodePiece. Then load_filters uses the record's path and takes the lock only when it is empty. I also need to rewrite the header comment: a running computation may see either the old or the new global path, and engines ignore later calls to the setter. A test should create two engines with different filter files and check that the first still loads its own file. It should also check that an empty path reads the global.